The Compton spectrum test does not compile with clang older than 16. Its density lambda captures E, which is a structured binding, by reference, and those clang versions do not allow a lambda to capture a structured binding. The test should build and run with those compilers too, and check the same thing as before.

In MatchesKleinNishinaWithIncoherentFunction, E comes from a structured binding, probably unpacked from the test parameter. The density lambda uses E to compute xm, which feeds the incoherent function of Water, and it captures everything with a plain [&]. That is fine in C++20 on newer compilers. Clang before 16 rejects capturing a structured binding, so the whole test file fails to build there. The simplest fix that keeps the lambda as it is: keep [&] for t and k, and add an init-capture E = E, which copies the value into an ordinary variable. E is a double and is only read, so a copy behaves the same as the reference.

I also want a comment that says why the init-capture is there, so nobody "simplifies" it back. Another test has the same problem with k in its Schiff integral, and the fix there is the same kind of init-capture. Other lambdas that use structured bindings probably need a look as well. No new test is needed: the existing test's tolerance pins the result, and the proof of the fix is that it compiles under an older clang.